The CSV reader only splits on commas. Files exported from spreadsheets in many locales use semicolons, because the comma is the decimal mark, and some exports use tabs. Such files come through as one field per row. The reader should work out the separator from the first real record: if that record holds a semicolon or a tab outside quotes, that character parts the whole file. Otherwise the comma stays. Rows made up only of separators, quoted empty or not, carry no data. They should be skipped as blank and should not decide the separator.

Today the reader treats the comma as the only separator. A line such as "a;b,c" becomes two fields, "a;b" and "c", which is wrong for semicolon-separated exports. It also yields a record for a row like ",", giving two empty fields. The existing "empty fields" case depends on that: its second line is "," and it expects {"", ""} at line 2.

I want the separator settled once, from the first record that has any text. Looking at the first physical line is not enough, because a leading ",," row would wrongly fix the comma before the real header appears. That is why separator-only rows have to count as blank first. Line numbers still follow physical lines, so a skipped blank row shifts the header to line 2. A semicolon or tab inside quotes must not count, as in "\"a;b\",c;d". That line still parses as two fields, "a;b" and "c;d", split on the comma. When the first record has a single field and no other candidate character, the comma stays, and a later "1;2,3" splits on the comma. I still need to check in the reader how it scans the first record before splitting, and what wins if both a semicolon and a tab appear.

Some tests have to change. In "empty fields", the second row becomes ",c" so it still shows empty fields without being a blank row. The too-many-fields test builds rows made only of commas, which would now be skipped. Its record count of 2 would then break, so I prefix an "x" to give the first field text. The fault and kept-field counts it checks should stay the same, since the field count does not change.

The new cases pin down several things. Separator-only rows are dropped, quoted ("\"\",,") or not, and later line numbers stay right (4 in that case). A semicolon or a tab in the first record decides the separator for the file. Quoted separators are ignored when choosing. A leading blank row says nothing about the separator. A one-field first record keeps the comma.